When a standard test's control-point walk over SNMP comes back incomplete, the result can still contain points built from rows that are missing columns or lines that were cut short. Such partial points should not be shown as though they were complete measurements. Readers also need to know how each column is parsed.

Today Snmp_Points_Read holds only `answered` and the Control_Points. The codec turns every row of psTest<p + 1>PointsTable that the walk filled into a point. A row that got no line at all is already no point. But a row that got some of its columns, or a line that was cut off, still seems to yield a point, and the display cannot tell it apart from a full one. I mean to add a `whole` flag to the read result, defaulting to false. It is set only when every point row brought all five columns and no line was truncated, and points are shown only when it is true. Dropping bad rows one by one would make gaps in the timeline, and a gap could wrongly end the "time equals the one before" cutoff.

I also want the comment to state the parsing rule: the point's timer is read whole, and the other columns by their first word. The codec itself and the display code still need to follow that rule and honour the flag.

Tests should check three cases. A row short of a column clears `whole`. A truncated line clears it. A full walk sets it. Rows with no lines at all should still just be skipped.